The GUI benchmarks carry duplicated scaffolding. Two benchmark files each define their own copy of the GUI-thread stamp timer that measures the longest pause of the event loop. Both also repeat the code that generates the large IFC test model once in the temporary folder and marks it ready. Within one file, every benchmark repeats the same steps to build the application window, size it, show it and let it settle. These copies can drift apart, which would make pause figures from different benchmarks quietly incomparable. I want each of these pieces written once and shared, with the measurements and the window setup left unchanged.

Today this file defines a local `Sello` class. It is a 5 ms `Qt::PreciseTimer` that pushes `reloj_.nsecsElapsed()` into a vector on each timeout. `pausaMaxMs(desde, hasta)` returns the longest gap between stamps inside the window, treating both ends as stamps. Another benchmark file has nearly the same class, differing only in that it also inherits from `QObject` and has a comment on `pausaMaxMs`. `modeloGrande` here and `modelo` there do the same work. Each builds a path named `quelva_vincular_<plantas>.ifc` in the temporary directory, generates it when the `.listo` marker is missing, writes the marker and returns the path. The only difference is that one passes 15 and the other `kLado` for the bays.

The problem is duplication, not a bug. The pause metric is the main number these benchmarks report. If one copy changed its interval or its edge handling, results across files would stop matching without any sign of it. The same goes for the cached model. Both files use the same file name, so if they ever disagreed on how the model is generated, one could read a file the other had written with different parameters.

My plan is to move `Sello` into a header of its own inside the `bench` namespace, keeping its body exactly as it is. The 5 ms interval, the precise timer type and the gap logic all stay, and each file picks it up with `using bench::Sello`. I am dropping the `QObject` base that one copy had. That copy never used signals or slots of its own, and the connection is made on the member timer with a lambda, so the base is probably unnecessary. I still need to check that nothing in that file relies on `Sello` being a `QObject`, such as being a parent or a connection context. The model caching goes next to `generarModeloIFC` as an inline helper that takes a name prefix, the storey count and the side length. Because the file name is rebuilt as `nombre + "_" + plantas + ".ifc"`, runs that already have a cached file will find it again.

Within this file, `BM_PresetsCasa` and `BM_CambiosModeloGrande` both create a `QUELVAApp`, resize its main window to 1500 by 950, show it, take references to the content view and the 3D `SceneView`, and wait a second for things to settle. I'll fold this into a small `Ventana` struct that holds the app as a member and sets up the references in order. The app has to be declared first so that it exists when `vista` and `v` are initialised. The constructor then does the resize, show and wait. The benchmark bodies keep local reference names, so everything after setup reads the same. Since `ventana` lives for one loop iteration, the app is still torn down at the end of each iteration as it was before. I'm keeping `Ventana` local to this file because the other file probably doesn't build a window the same way.

A similar cleanup is going on in parallel for the duplicated `Gl` offscreen-context structs in the render benchmarks, which now derive from a shared context type. That work doesn't touch this file.

To verify, I'll run both benchmarks and confirm that pause and preset figures look like before and that the cached `.ifc` is reused rather than regenerated. The `Sello` header needs `<algorithm>`, `<vector>` and the Qt timer headers included directly so it doesn't depend on what the including file happens to include first.